An equality lookup such as `select * from numindex where numhead='…'` answers through an in-memory hash. Unless that hash is already held, the first query on a column scans the whole table to build it, even when the database file already has an index on that column. On large tables this makes the first lookup as slow as a full scan. Lookups should use the file's own index when it gives exactly the right rows, in table order. Tests need a way to see which path a statement took and to turn the file-index path off for comparison. Damaged index pages must never crash or return rows that aren't in the table.

Today `Session::Execute` handles an indexable condition in one way only. It asks `IndexFor(table, column)` for the `EqualityIndex` and collects candidates by the hashed key. Any other condition falls to `database_.Scan`. Building that `EqualityIndex` probably means reading the table once, so the first equality query on a column costs a scan. That is wasted when the table definition already lists a file index on the column. I want a separate `Candidates` step that chooses between the file index and the hash. When no hash exists yet, it plans a seek with `jet::PlanIndexSeek` and reads rows with `jet::SeekRows`. When a hash is already held, it keeps using the hash, because that answers from memory. I'm not removing the hash: many columns have no file index, and the hash is still the fallback.

A seek needs a `jet::Value`, but `Condition::Lookup` carries only the 64-bit hash key. So `FindLookup` also has to record the constant: its text for text columns and its number for numeric ones. Text goes straight into a value. Numbers are harder, because an index key is encoded per column kind. A seek is only correct if the key I build matches every stored value equal to the constant. For Byte, Integer and Long I accept only integral numbers within 0..255, -32768..32767 and the int32 range. Anything else gets no value, and the query falls back to the hash. For Double I refuse zero, since +0 and -0 have different keys but compare equal. All other kinds fall back. Whether `PlanIndexSeek` itself declines some text cases, such as collation, still needs a look.

To make the choice visible I'll keep `last_plan_`. It reads "index seek <index> on <table>.<column>", "equality hash on …" or "scan of <table>", all in UTF-8. `LastPlan()` exposes it, and `SetIndexSeeks(false)` forces the old behaviour so results can be compared. The seek must return rows in table order, matching what the hash and the scan give, so DISTINCT and ordering-sensitive callers see no difference.

Reading index pages means trusting more of the file. I'll add an `index_seek` fuzz entry. It damages the index pages of a database of 1,500 heads, using seeds aimed at a leaf's entry bitmap, the next-leaf pointer and node child pointers, plus random spreads. The only error it may raise is kCorrupt. Every row a seek yields must be one the data pages yield, in their order.

Tests should check that a lookup on an indexed text column reports an index seek and returns the same rows as with seeks off. A lookup repeated after the hash is built should report the equality hash. Numeric lookups with 0 on a Double column, or with a fraction or a value outside the column's range on a Byte, Integer or Long column, should report the hash. Unindexed conditions should report a scan. The fuzz seeds should run cleanly.